The sweep parameters are held in a struct called `SweepSpec`, and `ExpSweep` returns it through `spec()`. Everything around it uses "settings": `MeasureSettings` holds the sweep as its `sweep` member. So the measurement configuration reads inconsistently, and `settings.sweep` has a different kind of type from its neighbours. The sweep configuration and its accessor should use the same "settings" vocabulary as the rest of the measurement code. Behaviour must stay exactly as it is: the same defaults, clamping and generated signal.

`SweepSpec` is a plain parameter bag holding sample rate, start and end frequencies, sweep and tail lengths and level. `ExpSweep` keeps a copy in `m_spec` and hands it out through `spec()`. `SweepDeconvolver` reads the sample rate back through that accessor. Renaming the type to `SweepSettings`, the accessor to `settings()`, the member to `m_settings` and the constructor parameter to `settings` lines it up with `MeasureSettings`. That is where it already lives as the `sweep` field. The constructor body only swaps `spec.` for `settings.` in each read. The clamping of start and end frequency, the rounding of the length to whole cycles and the fades all stay exactly as they are.

The benchmark is the awkward spot. It has a free helper called `spec()` in an anonymous namespace that builds a sweep sized to fit the frame. Once the class accessor is `settings()`, a helper named `settings` would clash with the local `MeasureSettings settings` in `BM_MeasureOverhead`. Keeping `spec()` would leave the old vocabulary behind. I'll call it `benchSweep()`, which also says what it is for. Its callers are `BM_Deconvolve_Ours`, `BM_Deconvolve_BareFft`, the measure-overhead benchmark and the delay check in `main`. The test helper `shortSweep()` keeps its name and only changes its return type and the type of its local.

No alias for the old name is worth keeping. Every other use of `SweepSpec` or `spec()` in the project still needs a search, or it will fail to compile. No new test is needed. The existing tests built on `shortSweep()` and the delay check in `main` (the deconvolved peak must land at `kDelay`) already pin down the fact that the sweep and its deconvolution are unchanged.